Downloaded punch records get their day, month, hour, minute and second padded to two digits by a small private helper, while the card number in the same text already goes through the shared zero-pad routine. The fetch screen also repeats the "FP_CLOCK always uses the DAT layout" rule in both the transfer and delete handlers. I'd like each of these rules to live in one place, with the output staying exactly as it is.

PunchTextsOf builds dateText and timeText by calling a local two() helper, which is just QString::number(n).rightJustified(2, '0'). A few lines up, the card text already comes from ZeroPad with an explicit width. That leaves two padding paths in one function. I'll drop two() and call ZeroPad(value, 2) for day, month, hour, minute and, in the FKAttend and SBXPC branches, seconds. The year logic stays as it is. I still need to check that ZeroPad matches rightJustified on the cases that matter. Values are always between 0 and 59 here, so only single-digit padding counts. I should also check how ZeroPad's width parameter converts from a plain int. A test should pin texts like "05/03/2024" and "09:07:03" for each family.

On the fetch form, Cmdtransfer_Click and cmdDelete_Click each start from DayFileFormat::Dat and ask dayFileFormat() only when the family is not FpClock. I'll pass the Served family into dayFileFormat and move the FpClock short-circuit there, with a short comment. Both callers then reduce to reading the optional and returning when it is empty. The header declaration has to change to match. Behaviour should not change: FpClock never reads g_dayFileFormat and never sees the invalid-setting message box, while other families still do.